Saving a goods record in the goods edit window leaves no audit trail today. Nobody can later see who added or changed an item, or what it looked like before the change. Saves under the "货品资料管理" function should be logged, and the log should be viewable from the reports list, so operator changes to master data can be traced.

Today TFrmGoodEdit::Button1Click opens a transaction. If no duplicate is found, it works out the hidden opening-stock quantity, saves the opening stock rows, and builds the field values from the code and the total. It writes the t_goods row and possibly an address-related statement through dm->QryTemp(), then commits. Nothing records who changed the record or what it held before. I'll use a shared change-log helper for table t_goods with the function name "货品资料管理". For edits, it needs to capture the row before anything is written, so readBefore(m_id) runs before OpeningStock::save and the update. For adds there is no prior row. The log write comes after all the statements and before t.commit(), so the entry lives or dies with the same transaction. A DbError rolls both back. Logging in each caller like this is simpler than a database trigger and lets the entry carry the operator and the function name.

On an add, m_id probably only gets set by the insert, which still needs a look. For the window, the report catalogue gets an operation-log query report. ReportDescriptor gains an openRecord hook so a log row can open the master record it refers to. Tests should cover three things. An edit logs before and after values. An add logs with no before-state. A duplicate code or a failed statement leaves no log row.